The sphere-runs polygonizer test compares the run-based and per-particle meshes with several separate memcmp and count assertions. When a comparison fails, it says only that bytes differ, not where or how. The test should use the shared mesh comparison helper so a failure says what actually differs between the two meshes.

Right now, SphereRunsGiveTheMeshOfOneDrawPerParticle builds the mesh twice, once with runs and once with one call per particle. It then asserts that numVert and numPoly are equal, memcmps vertPos and polyVInd, and memcmps nodeNrm only when calls.nodeNrm is set. A memcmp mismatch reports a nonzero int. That tells me nothing about which vertex, polygon or normal diverged, so debugging a regression means adding prints. The nodeNrm branch also skips the case where runs has normals and calls does not.

I'll include meshops/roads_util.h and replace that whole block with one expectation that roadsfix::Difference(runs, calls) equals the empty string, still streaming streaks for context. I'm assuming Difference covers counts, positions, indices and normals with a readable description, but I still need to check that it compares exactly (bitwise or zero-tolerance). Otherwise the test would get weaker than the memcmp it replaces. The ASSERT_GT on calls.numPoly being over 500 stays, so the test still fails on a trivially small mesh.